Two quick clicks on the alarm table should act as two ordinary clicks, but today the second one is often lost. On the header it is dropped: a quick second click on Altitude does not sort the column back, and the header box does not tick twice. On the rows, the second click only forces a selection and skips the usual click handling. Both clicks should sort, select or tick.

Today `mouseDoubleClickEvent` looks up the index under the pointer, calls `_store.selectAlarm` for that row and accepts the event. That bypasses the table's normal press path. Whatever the view does on a press, and on the click that follows its release, probably never happens for the second click, and only the store's selection moves. Rather than rebuild each of those effects by hand, I build a `MouseButtonPress` from the double-click event and pass it to `mousePressEvent`. The new event copies the positions, button, buttons, modifiers and pointing device. The release that follows then completes a click exactly as the first one did, and I copy the press's accepted state back onto the event. The header has the same problem in its own form. `QHeaderView` treats the second press as `sectionDoubleClicked` alone, and its release emits no `sectionClicked`. Connecting `sectionDoubleClicked` to `_headerClicked` as well makes that press the second click, and since the release emits nothing, a section is never handled twice.

The class comment should gain a line saying that quick pairs are two clicks. The old single test gives way to a data-driven one that sends the real sequence: press, release, double click, release. It should cover the Altitude header sorting twice and ending ascending, the header box selecting all and then reacting again, and the Duration header doing nothing twice. For rows it should check the same cell selected once per click, a second row being selected by the second click, and a mark of the plan. Each case should count store notifications and check the final selection.